Session opening depends on the platform credential calls to get the general database's log-in, and it hands the whole installation configuration to the connection registry. The application code is moving into its own tree, separate from the shared platform layer. Session opening should take the general log-in from the installation file and should pass the registry only the alias table. Includes should follow the new layout.

Right now SessionOpener::open builds s.generalLogin by calling Credentials::userName(config) and Credentials::password(config). It then passes the entire InstallationConfig to ConnectionRegistry::connect, along with config.generalAlias. So the opener depends on a platform credentials module, and the registry sees more of the configuration than it needs. The installation file already keeps a general log-in, so I take s.generalLogin straight from config.generalLogin. I also pass config.aliases to connect instead of the config, which makes the registry depend only on the alias table. I keep the other option, a thinner credentials shim, out of the opener, because that would still tie it to a module the layout is dropping.

The CLI session, the login command, the demo command and TDTDATABASE::create call connect the same way and need the same change. The includes move to SrcRirivoderov/... for application headers and platform/data/... for SqlDialect, plus an explicit include of LogicalDb.h. An empty log-in in the file probably still has to fail cleanly in connect. A test should pin down that the session's generalLogin equals the installation's generalLogin and that the connection succeeds on the test installation.